When a file operation in the save path fails, we often report the wrong reason. Rename, Remove and Commit only say "it failed", so callers have to clear and then re-read the store's shared last-error text. Forgetting to clear it, or a store that never sets it, produces a stale message or just a bare file name. The batch commit, save-journal recovery and recovery-copy code all suffer from this. Each of these operations should report its own failure: what the system said, together with the file, or the file alone when the system said nothing.

Today the store's Commit, Rename and Remove return bool, and the reason for a failure lives in a side channel: LastError, LastErrno and LastReason on the store. FileBatch::CommitAll shows the cost. For a single staged file it calls under_.Commit and, on false, passes under_.LastError() to Fail. In the journaled rename loop it calls under_.ClearLastError() before every Rename and falls back to PathToUtf8(s->target) when the text comes back empty. RecoverInterruptedSave repeats the same clear, try and inspect dance for the temporaries and again for the journal itself. FileBatch also keeps a failed_ flag and a firstError_ string side by side, and CommitAll converts firstError_ into an IoError at three of its exits.

The cause is that the error travels apart from the call that produced it. Every caller has to remember to clear the shared error before the call, and every store has to remember to set it. The memory store's Rename returns false without setting anything, which is why the fallback to the target path exists at all. A stale message from an earlier, unrelated operation can easily be reported as the reason for this one.

I want Commit, Rename and Remove on the FileStore interface to return Status, with the IoError built from the store's own error text. I considered keeping bool and just auditing the callers, but that leaves the same trap for the next caller. Returning the status makes the reason part of the result. A small protected helper on the base class, LastFailure(path), produces the IoError from lastError_, or from the file name when lastError_ is empty. That keeps the old fallback in one place instead of repeating it at each caller. Inside FileBatch, failed_ and firstError_ collapse into one Status member, failure_. Fail sets it only while it still reads as success, so the first error wins as before. It also goes on recording lastError_, lastErrno_ and lastReason_ for callers that read those. CommitAll then returns failure_ directly.

A few edge cases need care. FileBatch::Commit currently reports whether the target was staged. It should now return an IoError naming the file when it was not. RecoveredView's Commit, Rename and Remove still go through Refuse, but they return LastFailure for the path so the refusal carries its text. When renames are still pending after the retries, CommitAll returns Status::Recorded with the per-file messages and leaves failure_ untouched; it no longer stuffs that list into a first-error slot. Removing the journal after a successful commit stays best-effort, so the discarded result should be marked with (void). In recovery, a failed journal removal counts as a problem only if What still finds the journal.

Everything else has to change with this: the interface, the disk, POSIX and memory stores (the memory store must set ENOENT on a missing file in Rename and Remove), and RecoveryStore. There, a few Rename and Remove calls are deliberately ignored and need the same explicit discard plus a comment explaining why ignoring them is fine. The same goes for the put-back Rename in DiskFileStore::RemoveStaleTemporaries.

Tests should pin down several things. A memory-store rename or remove of a missing file should return an error that names the file. A multi-file batch whose renames are refused should report each file's own message. A batch that fails twice should report the first error. Recovery problems should carry the failing call's message rather than whatever was left behind by an earlier call.